Damiao::ensure_control_mode always sleeps a real 100 ms after writing a new control mode, using a hard-coded thread sleep. Tests that exercise the mode-switch path therefore run slowly and cannot check that the pause happens. The pause should be observable and replaceable in tests. Normal callers should keep the same real 100 ms wait and their current call sites.

Today ensure_control_mode reads the control-mode register. If it already matches, it returns at once. Otherwise it writes the mode, calls std::this_thread::sleep_for with a 100 ms chrono constant, and reads the register back once. That sleep is fixed inside the function, so a test that drives the mismatch path has to wait in real time. It also cannot tell whether the pause ran or how long it was.

I'll take the pause as a plain function pointer taking a transport::Duration, with a default of transport::sleep_for in the header declaration. Existing callers compile unchanged, and a test can pass a captureless function that counts calls or records the duration. A function pointer is lighter than a std::function or a clock interface on the struct, and it matches a const member with no stored state. The constant changes to transport::Duration::from_millis(100) so it fits the new signature. The matched-mode early return must not pause at all. The header comment also needs to say what the hook is for. Tests should pin down three things: no pause when the mode already matches, exactly one 100 ms pause on the write path, and the pause always happening before the read-back.